The bench speaks two languages, Castilian and Valencian, but each panel carries the choice as a bare "is it Castilian?" boolean. Every caller has to turn that boolean into a language tag, a locale, or a choice between two strings on its own. This is easy to get backwards, and nothing ties it to one notion of "the language". The live panel, its screen face and the other bench pieces should all take the bench's language as a single value. They should pass it on unchanged, so that readings, spoken text and the face's name always agree.

Right now LivePanel keeps `m_castilian`. It hands it to the scope's `readingAt` and `spokenReadingAt`, converts it with `languageTag` for each control widget, passes it to `ScreenFace::setCastilian`, and picks the description through `m_description.text(castilian)`. The generator and other pieces each repeat their own version of this. The form calls `panel->setCastilian(castilian())`, so that single flag has to be threaded through by hand everywhere.

I'll replace the flag with the shared `Language` value. LivePanel gets `setLanguage(Language)`, and `m_language` defaults to `kFirstLanguage`. The widgets and the face receive the language directly, and the screen description is read with `in(language)`. `ScreenFace` gets the same treatment: its `name()` picks between its two strings by language, so it no longer needs a ternary. I'm stopping at the scope itself. `readingAt`, `spokenReadingAt` and `valueText` still take a boolean, so at those boundaries I'll pass `m_language == Language::Castilian` rather than widen this change into the model. The form, `GeneratorPanel`, `ScreenNote`, `TaskStrip` and `BenchNews` all need to move to the same type at the same time, or the build breaks. `PanelControlWidget::setLanguage` and the header's `screenDescription` also need checking to confirm they take the new type.

Behaviour should not change. When the language switches, the face still receives the same words with `news` false, and `describeFace` still compares the Castilian text to decide whether to emit a change. The default must stay Castilian, the way the old `true` default was, which probably means `kFirstLanguage` is Castilian and needs confirming. A test should switch the panel to each language and check the control readings, the spoken language tag and the face's name. It should also check that a language switch by itself is not announced as news.